The flexible 6-way and 8-way Toom multiplications have no coverage across the range of operand size ratios they are meant to handle. Some split choices drop an empty top piece, and those cases go untested. We want to check, for many ratios, that the products are correct and stay inside the scratch size mpn_mul would hand them.

The existing tests check that products and squares stay inside caller scratch, but only at a few fixed sizes. The flexible variants, mpn_mul_toom6_flex and mpn_mul_toom8_flex, choose a piece count from the ratio of un to vn. When the top piece would be empty they drop a piece, which is probably where off-by-one scratch or size errors would hide. I want a sweep that reaches every branch of that choice and runs each case through run_guarded, with the scratch amount from mul_toom6_scratch and mul_toom8_scratch. Those should be the same formulas mpn_mul uses, so any overrun against real callers gets caught.

For toom6 I take vn of 180 and 230 and step un from vn to just under 3*vn - 20. For toom8 I take vn of 240 and 333 and go up to 4*vn. The step is 1 + un/23 or 1 + un/29, so the ratios are sampled fairly densely while the test stays cheap. Odd un gets RANDOM inputs and even un gets ONES, which covers carry-heavy cases. The loops stop at the first fatal failure so the log doesn't flood.